When a file is recompressed to DV and none of its sound can be fed to the DV muxer, the DV output either gets no audio description at all or gets packs that disagree with what the frames carry. This happens when the source has no audio or only undecodable audio. The file should still be valid DV. Its frames should carry silence at the audio rate the user asked for, and the AAUX source and control packs in the stream description should announce that same rate. That way players and later splitting see consistent audio.

Right now outputType fills the AAUX source and control packs only when input 1 is connected, and it takes the rate from that input's wave format. popReady takes its rate from m_audio[0].rate and falls back to 48000. It hands the encoder a first pair only when audio input 0 is connected. So with neither audio input connected, the header has no AAUX words, and the frames are either encoded without audio or built around a 48 kHz default. Either way that may not match the rate the recompress settings chose. The recompress builder will tell the muxer that rate through a silence-rate setting and reset it to 0 when the pipeline is reset. The muxer needs to honour it.

I define "silent" the same way in both places: neither audio input is connected and m_silenceRate is above 0. A zero rate keeps today's behaviour. When silent, outputType writes the source pack at m_silenceRate, still using the existing four-channel test, which is false because no inputs are connected. So the pack describes 16-bit stereo. popReady uses m_silenceRate as the rate when no real rate has arrived on m_audio[0]. It also passes m_pair[0] as pair0 so the encoder writes audio blocks. I need to check that m_pair[0] really stays zero-filled when nothing feeds it. The locked flag keeps following rate == 48000 on NTSC, so a silent 48 kHz NTSC frame counts as locked, as it would for real audio.

Tests should pin down the following. With no audio and a silence rate of 32000 or 44100, the header packs name that rate, and each frame's sample count follows DvAudioSamplesPerFrame for that rate. The decoded audio is all zeros. With a rate of 0 and no inputs, the old output is unchanged. A connected input still wins over the silence rate.